At the window's normal font, the GSM tab's server address editor can cut off its octets, so an address like 192.168.100.200 may not show in full. Each octet should be readable whole, and a test should catch any regression, as the network tab's editors already need.

The GSM tab's IP field is a CIPLineEdit named gsm_IP. Its segment widths probably come from a fixed size or a width that does not follow the font, so at the font the window sets some digits are clipped. The network tab needs the same check for its address editors, and its test also checks that the UDP target selector shows its longest text. So I want one shared helper, clippedAddressFields in the net directory's AddressFit, that walks a widget tree and reports every address editor whose octets do not fit. Both tests can then use it instead of each measuring on its own.

For the GSM test I call the helper on m_tab and expect an empty list, joining the entries into the failure message so a break names the field. I also check that gsm_IP still reads 192.168.100.200. That value is wide, three digits in every octet, so the check confirms the fit holds for real content, not an empty or short default.